Every name is currently checked by asking the registry, even names that are clearly registered because they already resolve in DNS. Users want an option to ask DNS first, so registered names are settled without a registry query, with a choice of DNS server and a query rate. It is off by default. The point is to save registry queries and time.

AppState today builds the run environment from the lookup choices, the lookup services and the unanswered store. Nothing in it lets a run reach DNS. The preferences are gaining dnsFirst, dnsServer and dnsQueriesPerSecond, and a run needs both those settings and a transport that can send queries. I plan to expose them the same way lookupChoices is exposed. runEnvironment gets a dnsTransport callback, and a dnsFirstChoices accessor reads the current preferences. The transport comes from a factory in AppPorts and is created lazily on the first request. That way a user who never enables DNS-first never opens sockets, and if the factory is absent the callback returns null. Runs probably need to treat null as "no DNS" and fall back to the registry.

The transport's sockets are tied to the scheduler's event loop, so teardown order matters. The destructor resets m_dns first, before the lists, positions and the rest. I still need to check that the scheduler outlives AppState. A test should check three things: the transport is created only once and only on demand; a null factory gives a null transport; and dnsFirstChoices reflects preference changes made after start-up.